When a process is killed while appending a row to the waiting file, the file is left ending in a half-written row. The next process skips that fragment when reading but leaves it in the file, so its own rows land right after it and run together with it. A waiting file that holds only a cut row is also never removed. The cut row should go from the file before anything else is added, and whole rows must never be lost.

Today `takeUpWaiting` reads the waiting rows and drops the last one if the read did not end `CsvEnd::Whole` or the last row lacked its line end. Only in the second case is that row really a fragment. In the other two endings, turned down or cut inside quotes, the callback probably never received the partial row, so the pop throws away a good one. That needs a check against the reader. I will drop the last row only when the read ended whole but without a line end. The bigger problem is that the file itself keeps the fragment, and later appends continue on that broken line. It is removed only when its rows match the end of the record, and never when no whole row is left.

Rather than trimming bytes in place, I will rewrite the file as `header + bytes` whenever rows remain and `text` is longer than that. When no rows remain, either because none were whole or because they are already in the record, I will remove a non-empty file. The record only needs reading when rows exist. The test kills a run, appends an unterminated row to the aside file, and checks that every row still comes out in order.